The set of words that open a statement lives in two places: the batch splitter keeps its own private list, and the parser's reserved-word list repeats every one of those words by hand. If one list gains a word and the other doesn't, splitting and parsing quietly disagree. I want that set defined once and used by both. While I'm in the lexer, the splitter's index bookkeeping and the tokenizer's repeated substring-and-advance steps should be made shorter and clearer. Splitting, errors and tokens must come out exactly as they do today.

Today the splitter works on indices into the token vector. It has its own `kStatementWords` array and an anonymous-namespace `startsStatement`, and `all()` loops until the tokens run out. `block()` separately loops to `END`, `ifStatement` walks the condition token by token while tracking parentheses, and `syntax(at)` clamps an out-of-range index to the last token. Separately, the parser's `isReservedWord` carries a long array that repeats every statement word. These are two copies of the same set, and nothing keeps them in step.

My plan is to give `startsStatement` external linkage in the `sandbox` namespace, with its word table as a function-local static. `isReservedWord` can then call it and keep only the words that don't start statements. That is the only cross-file dependency, and it needs a declaration in a shared header, probably next to `isReservedWord`. `Token::is` no longer needs an out-of-line definition here, and I'll drop the `text.h` include along with it. Wherever `is` ends up, probably inline in the header, it still needs `iequals`, so I need to check that it stays visible there.

For the splitter I'll hold a `TokenIt p_` and `end_` instead of indices. The parser already speaks `TokenIt`, so `parsedEnd` loses its index-to-iterator conversions. A single `statements(bool inBlock)` can serve both the batch and a `BEGIN` block. The loop continues while tokens remain, or unconditionally in a block, where running off the end is a syntax error and `END` closes the block. `splitStatements` becomes `statements(false)`. The `IF` condition becomes a `find_if` that carries the parenthesis depth.

The edge cases matter because `syntax` will dereference its iterator with no clamp, so every caller must pass a valid one. At the end of the tokens, callers pass `p_ - 1`. That is valid whenever `statement`, `ifStatement` or a block reaches the end, because an `IF` or `BEGIN` token always precedes it. In `simple`, an empty statement means it stopped on its first token, so `p_` is not `end_` there. An empty token vector never enters the loop at all.

The old `IF` code saved and restored the position when no `ELSE` followed, so trailing semicolons weren't consumed. Skipping them unconditionally is harmless, because every following path skips them anyway. Building a block as `{Statement::Block, {}, statements(true)}` relies on `Statement` declaring kind, tokens and children in that order, which I need to confirm.

In `tokenize`, a `push(kind, from, j)` helper can take the text as a slice and move `i` to `j`. That removes the repeated substring-then-advance pairs for binary, number, word and symbol tokens. Binary keeps its text without the `0x` prefix by starting at `i + 2`. Quoted strings don't fit the helper, because their text is unescaped and they carry the unicode flag, so they push directly. Their line is read after `quoted` runs, as it was before.

Tests should pin down the behaviour so it stays unchanged:
- `INSERT INTO t SELECT 1 SELECT 2` splits in two.
- `IF` with and without `ELSE` splits correctly, including after semicolons.
- Nested `BEGIN`/`END` splits correctly, and `BEGIN TRAN` is not treated as a block.
- `CASE ... END` inside a block stays one statement.
- A lone `ELSE` or `END`, an `IF` at the batch's end, and an unclosed `BEGIN` each raise error 102, naming the right token.
- The tokens for `0xAB`, `N'x'`, a multi-line string, and two-character operators such as `<>` and `!=` are unchanged.
- `isReservedWord` still reports words like `select` and `grant`.